The feature compression benchmark does not tell us much today. Its test data is a random walk with uniform steps of a few hundred units. Real stored shapes look different: several parts, mostly short steps, some long ones, and a far jump at the start of each part. The benchmark also prints only absolute times, so a reader has to compare compress and uncompress against the varint baseline by hand. I want the data to look like stored shapes. I also want the run itself to report how compress and uncompress compare with the plain varint coder, and to show clearly when either falls below an agreed speed relative to that baseline.

Right now every benchmark builds its points with Walk. Walk runs one linear congruential generator from a fixed seed of 12345 and adds a step in −300..300 to each coordinate, starting from (500000000, 300000000). Every difference is therefore about the same size. Under zigzag LEB128 those values take one or two bytes with no real mix, and there is no far jump anywhere. The varint baseline sees a data shape that favours neither coder, and stored geometry does not look like this. The header comment then asks the reader to compare four families of timings by eye.

For the data, I replace Walk with a generator that models shapes as stored. It makes parts of 21 to 3020 points. Each part starts with a jump of up to about ten million units per axis. Inside a part, about 55% of steps stay within ±63, which is one zigzag byte. About 30% stay within ±1500 and 12% within ±8191, both two bytes. The last 3% go up to ±300000, which is three bytes. That mix makes both coders branch on width the way real data would, which is the point of the comparison. I draw from the upper bits of the generator, because the low bits of this kind of LCG are poorly mixed. Since `left_in_part` starts at zero, the very first point is a jump. That means even the 10-point case contains one far difference and then short steps, which is fine.

I also fold `n` into the seed. The size arrives through `state.range(0)` at run time, so the generated data cannot be computed ahead by the compiler. Each size also gets its own sequence instead of prefixes of one shared walk. The benchmark bodies stay the same apart from calling the new generator. Compress, Uncompress, the memcpy copy and the LEB128 encode and decode all see the same points for a given size, which keeps the comparison fair.

For reporting, I switch from the stock Google Benchmark include to the project's ratio header under bench. I then declare pairs: Uncompress against Leb128DecodeBaseline with a bound of at least 1.2, and Compress against Leb128EncodeBaseline with at least 1.0. Memcpy stays registered, but only for scale, and it is not part of any ratio. I need to check in that header which way the ratio is taken. It is probably baseline time over codec time, so that ≥ 1.2 means uncompress is at least 20% faster than plain varint decoding. I also need to check how the bound is parsed and applied per argument size, and whether a miss fails the process or only marks the line. I update the header comment to say that the varint pairs are what get printed and that memcpy is there for scale.

The ratio header has to provide a main function, so nothing else in this file may define one. I need to confirm that the build target for this benchmark does not also link a library that brings its own main. If the same header serves other benchmarks, the pair syntax should match theirs.

To check the result, I run the benchmark at all three sizes and confirm that a ratio line appears for each pair and size. I also confirm that a deliberately inverted bound trips, so I know the check is live. As a spot check on the generator, I look at the LEB128 encoded size per point. It should land in the intended mix of one- and two-byte differences rather than sitting at a uniform width.